The analysis option settings (scaling, projection, sliding, uniform method, alignment) are passed around as bare integers and named integer constants. That lets an out-of-range or mismatched number slip through unnoticed. The options should be carried as their own typed values everywhere, including in report texts and tests. The long-standing numeric codes must stay unchanged, since users and stored settings depend on them.

Today ScaleMethodText and ProjectionMethodText take a plain number, and the tests call them with 0, 1 and 2 or with constants like kScaleCosRho. ConsensusOptions keeps ScaleMethod, ProjectionMethod and SlideMethod as integers and stores alignment as a bool, ProcrustesAlignment. The menus read item->data().toInt() straight into those fields. Nothing links a number to the option it belongs to, so a projection code could be handed to the scaling text and compile fine. The enums ScaleOption, ProjectionOption and the rest, with their catalogues, already exist, so the report-text helpers and option fields should take those enums. The k-constants should then go away instead of being kept alongside.

The codes must still come out as before: scale 0/1, projection 0/1/2, slide 1/2, uniform 0/2/3/4. Value 1 has no uniform option, so IsChoice should reject it while CodeOf still returns 1. An unknown value such as static_cast<ScaleOption>(7) should still print its number in the report text. In this file, the text test just has to switch to naming the enum values, with the expected strings kept exactly as they are.